The main window's three buttons (refresh, install, remove) work only with the mouse. I'd like the usual keys: F5 or Ctrl+R to refresh, the platform's Open key to install, and Delete to remove. Delete should act only while the package list has focus, never while typing in a text field.

Today MainWindow builds its UI from mainwindow.ui, binds the Controller, and sets up sorting on tableView. No keyboard shortcut is registered for refreshBtn, installBtn or removeBtn. I'll add a small private helper in the header that takes a key sequence, the button, and a scope widget. It creates a QShortcut parented to the scope. When the scope is the window, the context is Qt::WindowShortcut. Otherwise it is Qt::WidgetShortcut, so Delete only fires while tableView has focus. That keeps Delete in a line edit from removing a package.

The shortcut connects to the button's animateClick instead of the Controller action. The user sees the press, and a disabled button probably ignores it, so the enable rules stay in one place. The header only needs forward declarations of QKeySequence and QPushButton, and the source file includes QShortcut. A test should check that F5 and Ctrl+R trigger refresh, that Open triggers install, that Delete removes only with the table focused, and that nothing happens while a button is disabled.